There is no way to see what the application actually sends to the PLC. Users need a View menu entry that opens a communication log. The log should list each request with its connection, function, addresses, word count, timing and result, so that reads and writes can be checked and troubleshot.

The main frame's View menu currently ends with Trend. Both the English and Japanese menu tables need a new command, "&Communication Log" and "通信ログ(&C)". That command needs a handler in RegisterMonitorCommands that toggles a dock owned by CMainFrame, created next to the MonitorController. Unlike Trend, I don't gate it on documentShown. The log belongs to the communication layer, not to a document, so it should open even with nothing loaded. The frame also needs an accessor so tests can read the dock's text and clear it.

The resource test MenusCarryTheirCommands keeps a set of IDs expected in IDR_MAINFRAME and IDR_MEMORIXTYPE, so ID_VIEW_COMM_LOG has to join that set. The transfer GUI test should then open the log and check several things: the tab-separated header, the read holding-register rows on more than one connection, and the write rows. It should also check that no read past the cancel point appears, and that Clear leaves only the header.